Some UI text lookups still pass bare phrase numbers, such as 253 for the one-line place-label prefix in the location list. That makes the code hard to read and easy to break when the phrase table changes. Each lookup should say which phrase it means, matching the named lookups used elsewhere.

In TForm2::Refill, the loop fills LabelLocationBox with 18 entries. The first nine are the justification phrases from kJustifyPhrases. The next nine prefix the same placements with s.Phrase(253) and ": ". The number 253 says nothing about its meaning, which is the "one line" label variant. The hover hint over the Moon (212) and the map view's zoom hint (260) are also raw numbers. Other phrases already have named constants in the phrases header, so I add kPhraseOneLine = 253, kPhraseSkyProgramHint = 212 and kPhraseZoomHint = 260 there, each with a short comment. Then I include that header where the numbers are used.

This only renames lookups. The values stay the same, so the list text, its order and the prefix are unchanged. I replace the numbers rather than moving kJustifyPhrases, because that table already names its entries by index. A check should confirm that the second half of the list still shows the same prefixed text.